In Blitz mode, a quick player who types or clicks letters of the next word while it is still sliding and growing into the middle ends up with misplaced letters. A ball sent off from a box that is still moving flies to where its slot was at the moment of the key or click, so it lands off its slot in the typed-word box. Letters given during the slide should end up exactly in their slots, at full size and full strength, and Enter should then take the word, whether the input came at the start, middle or end of the slide.

Today, when a word is picked in BlitzScene, SwitchWord runs a ScaleTo over kSwitchTime on the rack's letters and fades the typed-word box in, but input is not held back during that time. GameScene::OnKeyDown checks only the game state, the typed-word box, the dialog and m_Busy before typing. BlitzScene::OnLeftButtonDown checks m_Busy, m_DialogOpen, the state and currentRack, then goes straight to ClickBall. So a key or click during the slide sends a ball off from a rack box that is still moving and scaling. Its flight is aimed at the slot's position at that moment, and the box keeps moving after that, so the ball lands wrong.

My fix is to hold input while the word is arriving and replay it once the word has landed. I will add an arrival counter and an `arriving` flag. SwitchWord sets the flag and schedules OnArrived on the scale modifier. OnArrived then drains a queue of held input. I drain one item at a time, kHeldInputGap apart, because that is how a quick player types and it keeps the ball animations from all starting on the same frame. One alternative would be to retarget flying balls every frame. That would spread through the shared ball and flight code. Queueing stays inside BlitzScene and reuses the normal typing path unchanged.

Keys are overridden in BlitzScene::OnKeyDown. I copy the KeyStroke and replay it through GameScene::OnKeyDown. To share the gate, I pull GameScene's condition out into TakesKeys. Play buttons go through OnButton and are queued the same way. The exceptions are menu, next round and give up, which act on no word and must go at once. Clicks are harder. The letter aimed at has to be found at click time, while the box is still moving, because the ball will be somewhere else by the time it is replayed. So the ball is captured in a SmartPtr and the replay types that ball. When nothing waits, the click goes to a new helper, ClickWordInPlay.

There are several edge cases. Input that itself brings in another word sets `arriving` again. The rest of the queue must then wait for that word, so TakeHeldInput stops and the next OnArrived resumes it. Stale callbacks are filtered by comparing `of` against `arrival`. InputWaits has to be true while the queue is non-empty, not only while arriving. Otherwise a key pressed between two queued items would jump the queue. ClearWords must reset both `arriving` and the queue, so nothing from an old round replays into a new one.

I would also like to know whether currentRack is already the new rack while it is arriving. The click path reads currentRack->GetRackBox(), so I need to check SelectWord to be sure.

The test drives SelectWord on an unsolved word that is not current, four times. It types one letter per 16 ms frame starting at 0 ms, at kSwitchTime/2, and at kSwitchTime−16 ms, and it clicks at the half-way point. After letting a second settle, it checks that the answer box text equals the source word. For every slot it checks that the ball's parent is the box, that its on-screen centre is within 0.5 px of SlotCentre, that its scale is 1, that the product of sprite alphas up the tree is 1, and that the ball and its overlay are visible. Then Enter must mark the rack solved.